The ensemble engine's options (the seed of its streams, the bias target, the largest nn, the sampled-only switch) live in the settings every engine receives. As a result the generic engine layer and the driver know about options that only one engine uses. The engine also reports its large-spreading-width cells through a special order value in the orders file, not through what it returns for each point. Each engine should own its options, declared by its kind, so that no program or driver code names an engine. The engine's per-point result should say directly which cells took the limit and whether any cell fell short of the target.

Today EngineSettings carries seed, bias_target, max_nn and sampled_only next to the deck's sizes, and a parallel EngineOptions struct mirrors them for the command line. The exact engines ignore all four. The ensemble engine reads them through settings_ in refusal, wanted_order, largest_order, limit_allowed and cell_sources. Any new engine option would mean touching the shared settings, the command-line struct and the driver. The engine layer is meant to let a kind describe itself fully, including its options, limits and how it shares work across MPI ranks, and these fields work against that.

I plan to give the ensemble engine its own options record, EnsembleOptions, derived from the generic EngineOptionsRecord. It holds the seed (defaulting to kDefaultEnsembleSeed), bias_target, max_nn and sampled_only. The constructor takes it alongside EngineSettings and keeps a copy in options_. Every existing read of settings_.bias_target and the others becomes options_.*, and the logic does not change: the unbiased mode is still off when bias_target <= 0, max_nn still only raises the memory estimate when it exceeds nn, and limit_allowed still tests !sampled_only together with large_width_error <= bias_target. I could have kept the fields in EngineSettings and simply ignored them elsewhere. But then the generic layer would keep naming one engine's concerns, and the kind could not be the single place that lists its options for --help and parsing.

The second part is the orders encoding. order_of currently returns kLargeNnOrder, the largest int, whenever any cell source is the limit, and max_order returns INT_MAX, as the engine has no limit of 1000 on nn. That is an in-band sentinel that other code has to decode. I plan to remove order_of, max_order, kLargeNnOrder and the draws_model_stream override. weights will return a PointWeights that carries the point's order_at(x), which cells took the large-spreading-width limit, and whether any cell stayed short of the target, all derived from cell_sources. The driver then decides how to record this. Whatever consumes the orders file, and whatever relied on draws_model_stream, still needs checking against the new generic interface, which presumably now covers them.

Other code has to follow. The engine kind must build and parse an EnsembleOptions. goe_pout's option handling should move to the kind's option list. The MPI path gets ensemble_rank_sharing in place of whatever currently names the ensemble engine directly. Warnings should go through settings.report rather than stderr, as the driver's generator-period warning now does with its RunLog. The header comment that points to EngineSettings::bias_target also needs correcting.

Tests should pin down the following. A default EnsembleOptions gives seed 20261214 and leaves the unbiased mode off. Setting bias_target and max_nn changes order_at and the refusal memory estimate exactly as before. sampled_only turns what would have been limit cells into sampled cells, or into cells short of the target where the order is capped. The per-point result reports limit cells where the old order_of would have returned kLargeNnOrder. Results stay bit-identical to before for the same seed, including when ranks share the work.